The window sketch's shading comes from the desktop view, which derives it with Qt's lighter and darker calls. The web view cannot reproduce that, so the same window can look different in the two views. Frame edges, floor-button bevels and the text-box edge should come from the core sketch so both views draw them alike.

Right now sketchAfter gives each SketchShape only a fill colour. The Qt painter works out every shade from that fill on its own: the frame edge is face.darker(160), and the bevel is face.lighter(160) and face.darker(220). Those are Qt-specific, so the web sketch has no exact shades to use. I could try to copy Qt's lighter/darker maths in the browser, but that is fragile. Computing the shades once in the core and carrying them in the shape is simpler. A shared sketch_style header supplies frameEdge, bevelLit and bevelShaded. I compute the control's face once (its own background, otherwise the form's) and pass it to all three.

A text box is the exception. Its fill falls back to white, not to the form colour, and its edge is the fixed TextBoxEdge grey, not derived from the face. TextBoxEdge is an Rgb, so I need lift::toColor to turn it into a Color. The painter and the JSON output then read edge, lit and shaded. A test should pin down the exact hex values for a cabin-coloured floor button and the grey text-box edge.